The virtual COM / RFC 2217 code logs under its own category, defined inside the codec source and declared in its header. Other parts of the application use their own per-module categories. This code should log under one shared vcom category, so it can be switched on and filtered the same way as other modules' logging.

Right now Rfc2217Codec.cpp defines lcVcomRfc2217 with Q_LOGGING_CATEGORY ("vxa.vcom.rfc2217", warnings only by default). Rfc2217Codec.h declares it, and that header pulls in QLoggingCategory just for this. Rfc2217Session.cpp borrows the same category through the codec header. That ties logging for the whole vcom module to the codec, which is the wrong owner. Other modules probably each have their own log header, since ipmanagerlog.h and msgdebuglog.h exist. I will switch to a vcomlog.h header that provides lcVcom. I will drop the definition from the codec and the declaration and include from its header. Then I will point every qCDebug call in the codec and the session at lcVcom.

Any other file that relied on the codec header for QLoggingCategory or lcVcomRfc2217 now needs a look. vcomlog.h needs a matching definition in exactly one translation unit. I still need to check what category name and default threshold lcVcom will use. The old name "vxa.vcom.rfc2217" stops existing, so anyone who set rules for it will have to use the new name. Behaviour stays the same apart from which category the messages are tagged with. A build check is the main test. A test could also confirm that enabling the vcom category shows the "received" and "server confirms" messages.